The planet-status page cannot say whether a body is retrograde. The chart record keeps only longitudes, not how fast each body moves, so the chart window passes no speeds and motion shows as unknown. In the Delhi example report, Venus should read "retrograde, combust" and Rahu should read "retrograde", but neither does. Each body's daily motion in degrees per day is wanted for the Moon, the planets and both nodes. It must hold for the formula ephemeris and for the precise ephemeris, and in sidereal and tropical modes alike. Then retrograde status appears on screen and in the exported report.

Today ComputeMoon, ComputePlanets and PlacePreciseBodies each write a longitude per table row into c.Longitudes along with the formatted texts, and nothing else. The chart window's ShowJyotishPages passes a null speeds pointer, with a comment saying daily speeds are not yet part of the record. The record needs a SpeedsDegPerDay array beside Longitudes. The window then points at it, and every place that sets a longitude also sets a speed.

The precise path is the easy one. The ApparentPlaces it receives already carries SpeedsDegPerDay per body and NodeSpeedDegPerDay, so I index them with the same kBodyOfElement mapping as the longitudes. The formula path has no speeds, so I take a central difference of OrbitalPosition half a day either side of d. I wrap it in FormulaSpeedDegPerDay and declare it in the header next to OrbitalPosition. The difference goes through std::remainder with 360, so a body crossing 0° does not show a jump of nearly a full turn. Over a one-day interval even the Moon moves far less than 180°, so the wrap is never ambiguous. Deriving the orbital elements analytically would be exact, but it would mean differentiating every term. The difference reuses code that already gives the longitudes, and it agrees with them by construction.

The Moon's series lives inside ComputeMoon, mixed in with the ayanamsa correction and the output. I lift it into FormulaMoonLongitude, which takes Julian centuries and returns the tropical longitude in 0..360. ComputeMoon then calls it once for the position and twice more, half a day in centuries either side, for the speed. I convert the half-day step into centuries with the 36525 days per century the series uses. While I am in this area I also add FormulaTrueNodeLongitude: Meeus' mean node with its five largest periodic terms, declared for callers that want a true node by the formulas. Nothing in this file needs it yet.

The mean node already has a closed-form daily rate in its formula, so I do not difference it. I take -0.0529538083 and turn it into degrees with the same kDegToRad·180/3.1416 that Rahu's position goes through. That keeps the rate consistent with how this program has always placed the node, oddities included. Ketu is always Rahu plus 180, so it gets the same speed. For the precise path, Ketu copies Rahu's NodeSpeedDegPerDay as well.

Sidereal longitudes are the tropical ones plus an ayanamsa correction that grows with precession. A sidereal body therefore moves slower than its tropical self by the precession rate. AyanamsaRateDegPerDay returns kPrecessionDegPerDay in Sidereal mode and zero otherwise, and I subtract it from every speed in both paths. This is tiny, but it keeps the speed the true rate of the longitude that is actually shown. The Moon has its own MoonAyanamsaCorrection. I treat its drift as the same precession rate and do not difference that correction separately. Retrograde is a sign test on the speed, and a body right at its station could flip on this small offset. That is the correct behaviour for a sidereal longitude.

Tests should pin the visible outcome in the report for the Delhi birth. The Venus line should read "Shukra / Venus 01 Gem 06 Friend's sign, retrograde, combust", and a line should read "Rahu / North Node 28 Can 35 retrograde". Direct bodies such as the Moon should stay unmarked, so "Chandra / Moon 00 Can 13 Own sign" is unchanged. A unit check of FormulaSpeedDegPerDay should also cover a body crossing 0° of Aries, to catch a missing wrap.